When a header is rewritten, the file keeps its old permission bits but probably not its owner and group. Run as root, a rewrite likely hands a file owned by another user or group over to root. A rewrite should leave the owner and group as they were, just as it already does for the mode. Separately, the date value read from the local clock has no pinned-down meaning. With the zone set to UTC it should equal the count of seconds since 1970, so that stored dates mean what callers expect.

Today the header test for permissions writes over an existing 0644 file under a restrictive umask and checks that the mode survives. Nothing checks ownership. The writer probably builds the new content in a fresh file and moves it into place. That fresh file belongs to whoever runs the process, so the old uid and gid are lost unless the writer copies them over from the stat of the old file. I want the writer to copy them the same way it already copies the mode, probably with fchown on the replacement before the rename. A failed chown should probably not fail the whole write: an ordinary user can seldom give a file away, and the contents still matter more. Symbolic links need a look, so that the owner comes from the target that is replaced and not from the link.

The test can only make a foreign owner as the superuser, so it returns early when geteuid is not 0. It covers two cases. One has a foreign uid with our own gid, and the other has our own uid with a foreign gid. Because each case changes only one field, a bug in one cannot hide behind the other. The ids 12345 and 23456 are arbitrary and need no real account.

For the clock, the test sets TZ to UTC0 and calls tzset. It then brackets a call to Date(ReadLocalClock()) between two calls to time(). After that it puts back the old TZ, or unsets it if it was absent, since an empty TZ would not mean the same. It calls tzset again so other tests are not affected. The date must lie between before and after, inclusive. This bounds any offset or epoch error while allowing for the clock ticking during the call. The platform code may need to change so that this holds.